When a sub-window does not move for a press, the press still reaches the window or outer sub-window around it. That happens below its caption band when only the caption drags, and also when dragging is off. The surrounding widget then moves or raises. A press inside an enabled sub-window should belong to that sub-window alone, so nothing around it moves or raises.

Today TEVQSubWin::mousePressEvent raises itself and does not accept the press, so the press travels up to the parent. The parent's mousePressEvent runs window logic only when TEVQWindowImpl::mousePressActive() is false. That flag is set only when a press is actually handled by the window logic. A sub-window that declines to move, because the press is outside its caption band or it cannot drag, leaves the flag clear. The parent, a TEVQWindow or an outer TEVQSubWin, then treats the press as its own and moves or raises.

I would rather not set the flag on a declined press, because the flag means "window logic took this press". Instead, the receiver can look down the tree. From owner->childAt(local), I walk up parentWidget() to the owner. If any widget on that path is an enabled TEVQSubWin, the press came through it and belongs to it. I need the same check in both TEVQWindow and TEVQSubWin.

Disabled sub-windows should not count. A test should drag below a caption-only sub-window's band, and also drag a non-draggable sub-window nested inside another one's caption band. In both cases neither the window nor the outer sub-window should move, a sibling should stay on top, and the flag should end up cleared.